The main-window tests carry duplication that makes them harder to extend. The Alt+2-then-Enter case for the options dialog, where a fast typist's keys arrive together, sits in its own test. It repeats what the "closed and opened again" table already does, and it never checks how the dialog looks when reopened. The list of range parts is spelled out in more than one test file, and the step language has a special "tab" word alongside "key:". I want that case to be one row of the table and the parts list defined once, with behaviour coverage kept.

Today dialogAccessKeyActsBeforeTheNextKey opens the options dialog through WithDialog, activates it because offscreen does not activate a dialog by itself, clicks Switch3, and presses Alt+2 and Return in one Press call. That call sends both keys with no event processed in between. Afterwards it checks three things: the dialog closed, no message was shown, and SwitchMode is Last. optionsDialogClosedAndOpenedAgain already plays a list of steps whose last one closes the dialog, compares the settings, and then reopens the dialog to check the checked buttons, the range texts and which parts are shown. The separate test is really that table without the reopen checks, so the case belongs there as a row.

To make it a row, the shared test has to do what the separate one did. It has to activate the dialog and wait with QTRY_VERIFY until it is active, before it checks modality. It has to verify that the dialog is no longer visible once the steps have run, and afterwards it has to compare m_fakes->Messages() with an empty list. I apply these to every row rather than only this one. The column comment then says the last step closes the dialog with no message. The cancel, close-box and OK rows should all satisfy that, but I want a look at each existing row to be sure none of them closes with a message. Activating the window should not disturb the click-driven rows.

The new row's steps are "Switch3 key:Alt+2 key:Return". Play presses each key with its own Press call, so I need to think about whether the two keys still arrive "at once". Play loops straight from one step to the next and calls QTest::keyClick on whatever has the focus. No events are processed between the two keys, which is the point of the case. The row expects GenerationSettings with SwitchMode Last. On reopening it expects Switch2 Type0 Opt0 checked, an empty range showing only the tilde, and 00010 for the parts: the class frame is shown and the range fields are hidden. That reopen check is coverage the old test lacked.

The parts list ("SPos Label1 EPos Frame2 Frame1") appears inline here and as kParts in the options dialog test. I define it once in the shared testing header as kRangeParts, next to Checked and Shown, and use it in both places. It cannot keep the anonymous namespace the local copy had. That header is included by several test files, so an inline variable there is the right form. With the anonymous namespaces gone from the test files, ReportedModal becomes a static function to keep internal linkage.

The "tab" step in Play is a special case of "key:" and can go. The rows that tab through every control become "key:Tab " repeated, here 16 times and 24 times in the options dialog test. Press's times parameter only served repeated presses, so it goes too, and the comment on Play drops the tab word.

The test should pin down four things for the fast-typist row: the dialog closes with no message, the stored mode is Last, and the reopened dialog shows the last-position state with empty fields. For every row it should also confirm that the dialog is invisible after its closing step.